Several test programs each carry their own hand-driven copy of the engine timer. One is a stepped clock in the AI game test; another is a fake timer in the network fixture. Each also repeats the same helper that lists a game's AI empires. The copies differ only in details, such as one keeping its time atomic because galaxy threads read it, so they drift apart and every new test grows another. The AI game test should use one shared test timer and the shared AI-empire list, with no change to what it checks or how its clock advances.

The AI game test defines `SteppedTimer`, an `irr::ITimer` whose real time and game time both come from a `std::atomic<irr::u32> now`. Every other method is a no-op or a plain field, apart from `setTime`, which stores into `now`, and the speed, which is stored. `SetUp` saves the device timer, sets `now` to `kTimerStart` and installs the fake as `engine.timer`. Each frame then sets `now` to `kTimerStart` plus the accumulated real seconds in milliseconds, rounded. The network fixture has an almost identical `FakeTimer` whose field is `realTime`. The file also has its own `aiEmpires()`, filtering `empireList` for entries that are not reserved, are valid and are AI. Another AI test has the same function word for word.

I want a single `ManualTimer` in a shared support header, exposing `realTime` like the network fixture's timer, and `aiEmpires()` as an inline in the shared session helper header. The network fixture can keep its name as an alias, so its callers don't change. Here, I replace the member type and rename the two writes from `now` to `realTime`. The explanatory comment about real time being game time over the speed factor moves onto the `timer_` member, since that is now the only place the test says what the clock means. The local copy of `aiEmpires()` goes away, and the test picks it up from the header it already includes through `shipped_session.h`, probably. I need to confirm that path so the name still resolves and doesn't end up defined twice.

The one real difference between the copies is thread safety. `SteppedTimer` made its field atomic because the galaxy threads' timed orders read the clock while the test moves it. The shared timer has to keep that guarantee, or the threaded runs (`CORVANE_AI_GAME_THREADS` above 0) race on the time. I need to check that `ManualTimer::realTime` is atomic, or make it so. Plain assignment and `+=`, as the network hostile test does with `server.timer.realTime += ...`, should still compile against it. Once the timer is gone, this file no longer needs `<atomic>` directly. `gameTime.load()` is still used, though, so the atomic header has to come in with `gameTime`'s own declaration. That is probably the case, but it needs a look.

Default values are the other edge. The network timer started at 5000000, past an hour. This test sets `realTime` to `kTimerStart` explicitly in `SetUp` before installing it, so whatever default the shared timer carries doesn't matter here. Speed is still only stored and returned, and `isStopped` still stays false, matching the old stub.

For tests, there is no new behaviour to pin. The existing AI game runs, both single-threaded and with galaxy threads, should pass unchanged, with the engine clock advancing by `kStep / kSpeedFactor` seconds per frame. The network tests that move `server.timer.realTime` should keep their lockout timing. Building all the test programs together is what catches a duplicate or missing `aiEmpires` definition.